The benchmark setup for the 390 and 303 VAT-return reports is long-winded. It declares a LibroIvaBench, assigns its fields one at a time, and only then fills the ledger. I want each setup to read as a single compact call so the benchmark inputs are easy to scan and compare.

Today LibroImp390 default-constructs a LibroIvaBench and sets each field in turn: codigo, entradas from EntradasBench(100000), otroRegimen "S", clasesIngreso "HKBCIX", pasoIngreso 2, clasesGasto "IAFEBCDG" and pasoGasto 3. Only after opening a transaction does it pass the struct to LlenarLibroIvaBench. LibroImp303 does the same with different values plus irpf = true. That is a lot of ceremony for what is really one argument.

I plan to use C++20 designated initializers directly in the LlenarLibroIvaBench call and drop the named local. One constraint is that the designators must follow the member declaration order. From the sequence used in both benches, the order appears to be codigo, entradas, otroRegimen, clasesIngreso, pasoIngreso, clasesGasto, pasoGasto, irpf. I still need to confirm that against the struct definition, and confirm that LibroIvaBench stays an aggregate, because designated initializers only work on aggregates. The 390 bench omits irpf, so it takes its default value, just as the old code left it unset. This is also a quiet ordering change: the struct used to be built before beginTrans() and is now built after it. Since EntradasBench presumably only computes a value, that should not matter, but it is worth a check. The benchmark results should stay the same.